Opening a result row in the editor fails silently today. When the editor command cannot be started, nothing happens and the user gets no hint why. The failure should be shown in the status bar, naming the program and the reason, so the user can fix the editor setting.

Right now frmFind::cmdOpen_Click saves the editor setting and checks that the focused row is valid. It then calls OpenInEditor with the path, line and column of that row. If that call returns false it simply returns, and the focus stays where it was. The launcher knows why it failed: the command is empty, or its program is not found or not executable. It throws that reason away. I am giving OpenInEditor an optional QString* failure out-parameter that defaults to nullptr, so other callers keep working unchanged. The launcher fills it with the program's name and the cause.

In cmdOpen_Click I pass a local string and put it into stbPanels[0] on failure. I use panel 1, not a message box, because this is a quick, repeated action and a modal alarm would get in the way. The early return stays, so the focus is still not moved on failure. On success the focus still goes to ListView1. The comment above the function needs to match this. A test should start the command with a starter that fails and check that panel 1 holds the program name. It should also check that an invalid row still does nothing.